The internal tracker class header relies on `#pragma once` for include protection. It should use a standard include guard instead, so it compiles cleanly with toolchains or analysis tools that do not honour the pragma. That matters because the header is pulled in through several paths.

Right now the header declaring `struct tracker_t`, the abstract interface behind the C entries of tracker.h, uses `#pragma once`. That directive is non-standard. Compilers and tools that treat it differently, or that see the same file through two different paths, can end up with a double definition of `tracker_t` and its pure virtual methods such as `get_enabled_eye` and `set_enabled_eye`. A classic `#ifndef`/`#define`/`#endif` guard is portable and predictable. I'm naming the macro after the include path, runtime/tracker/tracker_class.h, with a project prefix so it won't collide with the public tracker.h guard.

The guard wraps the whole file, including the include of runtime/tracker/tracker.h. The closing `#endif` goes after the struct. Nothing in the struct changes. Other headers probably still use `#pragma once`, so whether they should be converted for consistency needs a look. A test should compile a translation unit that includes this header twice, directly and via another header, and confirm there is no redefinition error.